The two g++ 12 workarounds, the `-Wmismatched-new-delete` pragma and naming jobs before `co_await`, are each explained in full at every place they occur. The wording drifts from copy to copy and has to be kept in step by hand. The explanation should live once, in the guide, with each site giving a short pointer to it.

Today this file, and several others, carry two multi-line explanations. One says that g++ 12 pairs Asio's coroutine-frame allocator with the wrong delete when it inlines it into frames, which is why `-Wmismatched-new-delete` is turned off. The other, in `run_python`, says that jobs and messages are named before they are awaited because g++ 12 destroys the temporaries of a co_await expression twice. The copies already differ a little, and one elsewhere just says "mishandles temporaries".

I am keeping the pragma and the named-before-await pattern exactly as they are. Only the comments shrink to one-line references: "g++ 12's false warning on coroutine frames (see the guide)" and "named before co_await (g++ 12; see the guide)". The full explanation has to be written once in the guide, which I still need to check. There is no behaviour change, so there is nothing to test beyond making sure the build still compiles cleanly under g++ 12 with the pragma in place.